The image manager runs host code while holding its single lock. registerRequest calls the host's retry-strategy factory under that lock, which breaks the documented promise that no manager lock is held while a host handler runs. Because the lock is not recursive, a factory that calls back into the manager can deadlock. The same lock also guards every setting and all request bookkeeping, so reading a threshold or the header fields competes with registrations and completions. I want the manager to hold no lock of its own while host code runs or is destroyed, and the documentation updated to say so.

Right now one non-recursive lock, lock_, guards everything in the manager: tasks_, UUIDToTask_, pendingRegistrations_, canceledTasks_, the header fields, the request configuration handler, the quality thresholds and retryStrategyCreationBlock_. registerRequest takes the lock and, if the key has no task yet, builds a PelmarRemoteImageDownloadTask with retryStrategyCreationBlock_() called in place. The comment there even notes that the block is read under the lock already held. So the host's factory runs inside the manager lock. callCompletionsWithKey also holds the lock while it calls task->callCompletionsWithImage and l_unregister. Erasing from tasks_ there can drop the last reference to a task, so a strategy or other host-provided object may be destroyed under the lock as well.

I plan to split that one lock by what it protects. Request bookkeeping (tasks by key, tasks by UUID, and the pending and canceled handling) moves into a registry with its own lock, which comes before every task lock. Settings move into a store that hands out immutable snapshots. Readers such as requestWithURL and the quality selection in downloadImageWithURLs then take a snapshot and read its fields without holding anything. requestConfigurationHandler and the retry factory can be called straight from the snapshot. A setter running at the same time only replaces the snapshot, so it cannot free a block while the block is being called. I could instead keep lock_ and copy the block out before calling it, as requestWithURL already does for the handler. That would still leave bookkeeping and settings contending on one lock, and it would not solve the problem of objects being destroyed under the lock.

In registerRequest I call the factory before joining the registry, and only for non-processor requests whose key has no task according to taskForKey. That check is racy. Another request can register the same key between the check and join, in which case makeTask never runs. The unused strategy stays in the local unique_ptr and is destroyed when the function returns, after the registry lock has been released. The opposite race is harmless: if the task disappears between the check and join, makeTask builds a download task with a null strategy, which is also what happens when no factory is set. join has to handle what the old block did. That means dropping the pending registration, returning early for a UUID that was canceled before it registered, creating the task through makeTask only when the key is empty, adding the callbacks, and mapping the UUID. I still need to confirm that the registry does all of this. Its .second result replaces isNew.

callCompletionsWithKey and l_unregister move into the registry as callCompletions. The check that keeps a newer task from being unregistered by an older one ("the key already belongs to a newer task") must survive that move. lookUp, download and process switch to taskForKey instead of locking tasks_ themselves. The comment in process about the inner request should now refer to the registry lock.

Outside this file, the constructor builds the settings store from the configuration, with defaultRetryStrategy as the initial factory. cancelTaskWithUUID and the setters need to go through the registry and the store. The header loses callCompletionsWithKey and requestWithURL as public members. Tasks probably reach them through a peer class now, which I still need to wire up. The concurrency paragraph in the header should describe the registry and snapshot locks, and it should say that no manager lock is held while host code runs or is destroyed.

Tests should cover these cases. A retry factory that calls back into the manager, for example by reading or setting something, completes without deadlocking. Two concurrent registrations for one key produce a single task, and an extra strategy, if one is made, is destroyed without any lock held. A UUID canceled before it registers still gets no task and no completion. A late finalization for an old task leaves a newer task under the same key registered. Header fields and the configuration handler still reach the URLRequest.